When Ctrl-C, SIGTERM or SIGHUP arrives while the TARL08 is being opened, the log records a warning that the board "Could not open and initialize", with a hint to check power. The board did not fail: the user stopped the program. The log should say that a stop was requested while opening the board, with no failed-open warning and no hint. The program should still end quietly with "Ending Tracewin.".

Today a stop request during the open cuts the recovery ladder short, and KvTarlokOpen returns with its keypress error. WavixAtodOpen then treats that like any other failed open. It picks a hint with OpenHint and sends "Could not open and initialize the %s. (%s)\n%s" with (1, 1, 3). The StopInTheOpen test pins that warning, which gives a false picture: someone reading the log later sees a board fault and advice to check power.

I plan to catch kKvTarlokErrKeypress in WavixAtodOpen before the hint is chosen. In that case it logs "Stop requested while opening the %s." as a plain message with (0, 0, 0) and returns 0. I am not adding a special case to OpenHint, because the failure line itself is wrong, not only the hint. The header comment for WavixAtodOpen needs to describe this path. Because it returns 0, the ending should stay the same in both the unattended and interactive cases, but I still need to check that. The test should now expect the "Message = Stop requested while opening the TARL08." line and assert that neither "Could not open" nor "Check power" appears. It keeps the checks for "Ending Tracewin." and for the absence of "Ending wavix on error.".